Callers that lay out a figure can only learn how much space the axis labels and the legend take by drawing them first. They need that room ahead of time, so they can place the plot area and size the figure before painting anything.

Right now DrawFigureLegend draws the legend for a list of LegendEntry items, starting at a top-left point and flowing kDown or kAcross, and it hands back the QRectF it covered only after painting. DrawFigureAxes likewise reserves room left of the plot for the numbers of the vertical axis and its vertical title, but a caller can't ask for that room in advance. So the figure has to be laid out by guesswork or by painting twice. I want two measuring functions that take only a QFont and the inputs that drive the size. For the axes that is the widest number on the vertical axis; for the legend it is the entries and the flow, with the same kDown default as DrawFigureLegend. Both return pixels.

Duplicating the metrics would let the draw and measure paths drift apart. So the drawing functions should probably share the same calculations, and that implementation still needs a look. An empty entry list has to come out sensibly, most likely as a zero size. A test should check that FigureLegendSize matches the size of the rect DrawFigureLegend returns, for both flows.